When DISPLAY points at a screen the X server doesn't have (say ":0.5" on a single-screen server), the display check should say that screen doesn't exist. Today it either says the display can't be opened or reports nothing wrong. Users need to see that the screen number is the problem.

Right now DisplayProblem reads DISPLAY and calls xcb_connect with a null screen pointer. It then reduces xcb_connection_has_error to a true/false "broken" flag. Any failure therefore produces the same "cannot open the X display" message. A DISPLAY string that names a missing screen is either folded into that message or passes unnoticed. Whether xcb checks the screen at all depends on the caller asking for one. I'll pass the address of an int screen variable to xcb_connect so the screen gets validated. I'll keep the actual error code rather than a bool and check it for XCB_CONN_CLOSED_INVALID_SCREEN. That case gets its own message naming the display. Any other nonzero code keeps the old "cannot open" text, and zero still returns an empty string.

I'm not parsing the screen number out of DISPLAY myself, because xcb already does that along with the host and display parts. DisplayConnectionBroken probably relies on this function or on similar connect logic, so it needs a look to make sure it stays consistent. A test should set DISPLAY to an out-of-range screen and expect the new message, and should check that an unset or empty DISPLAY still gives "DISPLAY is not set".